When someone picks another language while the copy progress window, the busy window or the overwrite dialog is open, the open windows keep their English texts until they are closed and opened again. The wanted outcome is that open windows take the new language at once. That includes the rate line the run has already shown. The windows should also grow so that longer translated texts are not cut off. Switching back to English should bring back the exact original texts. Without this, a language change is only partly applied, and translated labels get clipped.

Right now the progress window fixes its texts when it is built: "File :", "Total :" and "Cancel" go straight into the widgets. Its size is then locked with setFixedSize(sizeHint()), and nothing reacts to QEvent::LanguageChange. The rate is passed to m_rate as is, so a translated form can't be rebuilt later. I'll move the label, button and accessible-name setup into a retranslate step. The constructor will call it, and a changeEvent override will call it again on LanguageChange. Inside that step the fixed size is recomputed and the layout activated, so a longer translation enlarges the window instead of clipping.

The rate needs extra care. I'll store the raw text in m_rateText and pass it through messageUiText each time, because it is a message format and should look the way the messages show it. An empty rate stays untouched. The header is elided to the label width, so after a resize it has to be elided again. I'll keep the full text in the tooltip and re-elide it from there in a shared showHeader, so applyHeader and retranslate agree. The busy window and the overwrite dialog probably need the same treatment. I still need to check how they set their Cancel, title and "All skip" texts.

The test opens all three windows and sets a rate, then installs the prefix translator inside a scope. While the translator is active it should see the translated cancel buttons, overwrite title, "All skip" and rate. It should also wait until no window has clipped texts. Once the translator leaves scope, the English strings, including the raw rate, should be back exactly.